Files that are cut off partway through a FLAC metadata block or an Ogg page are treated as if the declared length were all there. Comment blocks and pages should be read only as far as the data actually goes, so truncated files are handled sensibly and never read past the end.

In flac_block, when I reach a Vorbis comment block (type 4), I pass pos + 4 + length straight to block_at as the end and record that same end in the last piece. The length is a 24-bit value from the header and is never compared against stream.size(). So a truncated file makes the parser believe the block runs past the end of the data. I clamp the end with std::min against stream.size() and use that clamped value for both block_at and the recorded piece, so they agree. Clamping, rather than rejecting the block, still lets a partly present comment block be parsed as far as it goes.

For Ogg, read_page checks that the header and lacing reads succeed, but it sums the body from the lacing values without checking that the body fits. A page whose next() points past stream.size() is cut off. Here I return std::nullopt, because a partial page cannot be trusted as a whole unit. Tests should cover a FLAC comment block whose declared length runs past the end and an Ogg page cut off inside its body.